When there is no window manager, closing the print dialog leaves nothing active. Every key typed afterwards goes nowhere until the user clicks the window again. After the print dialog closes, the window it belonged to should be active again, with the focus back on the widget that had it.

The print job driver calls QDialog::exec on the QPrintDialog and returns false unless it gets Accepted. A window manager normally activates the dialog's owning window once it closes. Without one, nothing does that, so the keyboard is lost. The printer setup dialog, the dialog runner and the message box presenter all call exec the same way and have the same problem. I'd rather not patch focus handling at each call site. Instead I'm putting one shared helper, zeph::ExecModal in platform/qt/modalrun.h, behind them all. It runs exec and returns its result, then reactivates the owning window and restores the widget that had focus before the dialog opened.

Here the change is just the include and swapping dialog.exec() for ExecModal(dialog). The Accepted check and the page-range handling after it stay as they are. Edge cases belong in the helper: QApplication::activeWindow() may be null as the parent, and the previously focused widget may be gone by the time the dialog closes. A test should check that after a modal run ends, the original window is active and its focused widget gets the next key press.